Pictures saved as 16-bit 5-6-5 bitmaps (BI_BITFIELDS), as some paint programs write them, draw their black pixels as solid black. Black should be transparent instead, as it is for every other picture. The loader should treat black as transparent whatever format the file uses, and pictures with no black in them should still skip the colour key. A display test should cover a small 5-6-5 picture to keep this fixed.

The loader blits the file into a 32-bit surface and then calls `HasTransparentPixel`. That function masks with 0x00FFFFFF and compares against `SDL_MapRGB(...,0,0,0)`, so it does find black in a 5-6-5 picture and leaves the colour key on. Drawing still fails, though. SDL's conversion from some formats, 16-bit 5-6-5 among them, fills the unused top byte with ones, and the colour key compares all 32 bits. A converted black pixel is therefore not the key value. The detection masks the top byte but the blit does not. I could look for a key that includes those top bits, but which top bits appear depends on the source format. It is simpler to clear the top byte of every pixel after the blit. The scan already visits the pixels up to the first black one, so I will rename it `KeepColourBitsOnly`. It masks each pixel in place and reports whether any pixel is now zero. The opaque-picture path that turns the key off stays as it is.

For the test I build a 2×2 BI_BITFIELDS bitmap by hand: a 40-byte info header, 16 bits per pixel, compression 3, and masks F800/07E0/001F. The rows are bottom-up, and the top-left pixel is black. Drawing it at 40,40 must leave the ground colour at 40,40, and the pixel at 41,40 must come out red in its high bits. The existing near-black opaque test still has to pass.